The progress bar reports to the Python callbacks too often and with the wrong text. Each step and each position change sends a report carrying the previous message, and the step's own count then follows in a second report. Showing the bar also resends an old message at once. Each step should produce one report with its current count, and a new bar should surface its first message immediately.

Right now `Position` and `Step` each call `Report(false)` using whatever `message_` holds, which is the previous step's text. `Message` then reports again, immediately when `stepped_` is false and otherwise as not-urgent. `Show` reports the stale message at once whenever `message_` is non-empty. The run probably advances the bar first and then posts the step's count as a message. That gives two reports per step, and the first one pairs the new fraction with the old text. I'll make `Message` the only place that reports. The fraction is correct by then, so the report is sent with `Fraction()` and the fresh text, guarded by `visible_`. `Position`, `Step` and `Show` will only update state.

`Show` sets a new `fresh_` flag, so the first message of a new bar is reported immediately even if it follows a step. Otherwise urgency stays `!stepped_`. Both flags reset after every message. One consequence: position changes with no message after them are no longer reported alone, and the fraction only goes out with the next message. The private `Report` helper never used `Text()`, which has no use here, so I'll drop it, but callers elsewhere need checking. A test should check these cases: one report per step-and-message pair, carrying the new text and fraction; the first message after `Show` is immediate; no report while hidden.